When a remote command changes the fan speeds or the linked-speeds setting, those values are written to the stored settings right away, before the helper's read-back confirms the fans actually took them. If the command fails in the running program the old values are put back, but if the program is killed before confirmation the unconfirmed speeds stay stored and come back next launch. A remote change should reach the settings only once its read-back matches. Until then the user's stored targets and link setting must stay untouched. Any change that ends early should take its speeds off the fans at once.

Today `apply` captures `manualTargets()`, which returns the stored user targets and the linked flag. It then lets `applyAndRecordLease` write the mutation straight into the settings and records `Unconfirmed{found, left}`. When the change is cut by a local change, superseded by another program, or never read back, `putBackUnconfirmed` restores what it found wherever the settings still hold what it left. This repair only works while the process lives. A kill between the apply and the matching read-back leaves the remote speeds in the settings as if the user had chosen them. No amount of putting back fixes that, so the settings must simply not be written until confirmation.

My plan is for `Unconfirmed` to hold what the change would store: the targets, the linked flag, and `before`, the map of what the fans were driven at. `apply` fills `before` from `drivenTargets()` and runs `applyAndRecordLease` under a scoped `holdTargets_` flag. In `applyConfiguration`, every place that wrote targets, the link flag or the mode goes through `setManualTargets`, `setLinkFanSpeeds` and `applyMode`. The affected kinds are setFanRPM, configureManual, activateProfile, deactivateProfile, setMode, and the linkFanSpeeds key inside updatePreferences. While holding, these helpers keep the values in `unconfirmed_` and drive the fans from the controller alone. `applyMode` has to drive Manual from the held targets, since the stored ones are still the user's. `manualTargets()` then returns the change's own targets once it has set them, so setFanRPM merges against them. On a matching read-back, `storeConfirmed` writes the held values. `localControlChanged` calls `dropUnconfirmed`, which stores nothing and sends still-hand-driven fans back to `before` immediately.

Edge cases need care. If `applyAndRecordLease` throws, `unconfirmed_` must be reset before rethrowing. A change made past the adapter by another program goes through `localControlChanged`, so it drops the held values the same way. The never-read-back path now relies on `restoreAutomaticAfterFailure` handing the fans to the system, which should drop what is held rather than putting anything back.

Tests should check that, for a single fan speed, a linked configureManual and linking alone, the fans run the new targets while the change is pending. The settings must keep the user's values at every point before confirmation. After a match the new values are stored; without a match nothing is stored. I'll also add crash points named "remote-<kind>-<step>" after driving, after the read-back and after storing, so a test build can be killed at each point.